A split should never leave a piece under its final name before that piece's data is actually on the disk. It also should not end in a half-written state when the disk refuses a flush. Today I cannot rely on a finished-looking piece really being complete and durable, and a flush failure during a split is probably not reported as its own error. What I want is this: a piece takes its final name only after it has been flushed. If a flush fails, the split stops with a clear "分割文件写入磁盘失败！" message and leaves no pieces in the folder, with either threading mode.

Today FlushMapping notifies a test flush observer and then runs msync and fsync. A split request can say whether to flush, and the bench will turn it off to match coreutils. I want the rule written down in a test. A piece is written under a temporary ".qv.part" name, flushed, and renamed to ".qv" only after the flush succeeds. The split engine's piece lifecycle still needs a look to make sure the rename happens after the flush and never before it. A flush failure on a piece needs its own message next to the join's existing kFlushFailed, so users can tell a failed split from a failed merge.

To test failure I need a way to make flushes fail without a real failing disk. I'll give the platform layer a shared BeginFlush step. It calls the observer and then checks an atomic countdown that a testing hook, FailNextFlushes, sets. FlushMapping will use it, and so will a new FlushFileData for plain file handles, so both paths can be failed the same way. I'm using a countdown rather than a single flag so the test can make every flush fail (100 is plenty) and then reset it to zero.

The test splits 3 × 983040 + 10 bytes with a size of "1" into four pieces and records the "f0*" folder listing at each flush. With one worker the next piece already exists as ".part" while the current one flushes, and all earlier pieces carry final names. The expected listings spell this out, and the last flush has no following piece. The test also checks the content of every piece. Then, for both threadPerPiece values, it clears the folder, makes every flush fail, and expects kPieceFlushFailed with nothing matching "f0*" left behind. That means the engine must remove the ".part" files and any pieces already named.